The photo slot on this capture screen is drawn with its own private helpers: a framed thumbnail area with a soft shadow, a percentage progress bar, and small pill-shaped text buttons that highlight on hover. Any other screen that shows a photo slot cannot reuse them and would have to copy them, and copies would soon drift in look and behaviour. These slot parts should be shareable, so every photo slot looks and acts the same. This screen must render and behave exactly as it does today: same positions, colours, labels and progress text.

Today this file builds each slot in `buildSlot` from three helpers in its anonymous namespace. `addFrame` paints a light fill inside a blue border of `kFrameSize`, with three translucent shadow passes offset down and right. `addProgress` creates a 78×16 bar named `kProgress` at (0.65, 42.9) and gives it a `SetValue` handler. `addLabelButton` makes a rounded pill with a bold, centred, 12-pixel label and a hit area, and its look switches between a translucent white up state and a warm over state. All three are tied to this file: the frame reads the file's `kFrameSize`, and the progress bar takes its name from the file's `kProgress`. Nothing else can call them.

I want other photo-slot screens to draw the same parts, so I am moving them into a shared capture header, `movie/capture/PhotoSlotParts.h`, next to `CaptureParts.h`. The new calls are `addSlotFrame`, `addSlotProgress` and `addSlotButton`. Copying the code into each screen is the obvious alternative, but it is the drift I want to avoid. Sharing all of `buildSlot` also goes too far, because it wires up a `SlotController` whose `remove`, `select` and `choose` actions belong to this screen. So I share the visual pieces only and keep the wiring here.

I do not want the shared code to know this file's constants, so the frame takes the frame size as a parameter and the progress bar takes its clip name. This file passes `kFrameSize` and `kProgress`, and both stay local. The button already took all its geometry, text and colour as arguments, so only its name changes. The calls keep the same depths, positions, sizes, labels and blue and red colours. The `onRelease` chaining still works as long as the shared function still returns the created `Clip*`.

Behaviour has to carry over exactly. Some details are easy to lose in a move. `SetValue` treats a non-finite value as 0. It floors the value and shows the whole number followed by " %". It clamps only the bar fill to the 0–100 range, so the text can read outside that range. The fill is drawn at (1, 1) with width `76 * share` and height 14, in `kLoadBar`. The frame's content rectangle starts at (-1, -1) and reaches 4 beyond the frame size, so the shadow is not clipped. That rectangle now has to be computed from the size passed in. The shared header needs whatever `kBodyBlue`, `kLoadBar` and `addText` come from, and it needs `<cmath>` and `<algorithm>`.

After the move I need to check what this file still includes. `QPainter`, `<cmath>` or `<algorithm>` may now be unused here, or still needed elsewhere in the file. `addText` may still be used by other code in this file. The new header also has to be added to the build if headers are listed there, and the shared functions need internal or inline linkage so that several screens can include them without duplicate symbols.

A test should pin down the progress bar. Sending 42.7 should show "42 %" with a fill about 0.42 of 76 wide. NaN should show "0 %". 150 should show "150 %" with the fill capped at full width. For the buttons, the test should check the hit area equals the given size and the look changes between the up and over states. For the frame, the test should check the content bounds follow the size passed in. A slot built here should also keep the same child names, so `child(kProgress)`, `child(kDelete)` and `child(kSelect)` still resolve and hide as before.